The datagram receiver for the Wi-Fi connection needs to turn each received packet into the messages it carries. Today a reader over received bytes only knows its memory. It cannot read a packet's sequence number, walk the messages packed into one packet, open a message that holds other messages, or tell whether a message is a piece of a larger one cut into segments. Without that, the receiver cannot put packets in order, drop duplicates, hand out messages or reassemble segmented ones. It must do all this without allocating memory for every datagram.

Today the reader has `reuseWithBytes(void*, uint64_t)`, which points it at new memory without freeing anything and keeps its records. It also has the reusable flag and `recvLen`. It has no notion of packet or message framing. The receiver holds one reusable reader per packet slot. It has to read the 4-byte packet sequence number first, then go through the message headers in that packet. Putting that framing on the reader itself, rather than parsing in the receiver, means the stream receiver can probably share it. The implementation goes in TBDataConnectivity.cpp. Channel checks stay with the callers.

Splitting a packet must not copy. A message that follows another reads the same memory, so it holds a shared_ptr to the reader before it, carries the packet number, and has an index one higher. Children of a message of messages work the same way. A second `reuseWithBytes` overload that also sets the packet number, channel and type lets slot readers be rebuilt in place. The static `messageWithBytesNoCopy` covers payloads whose header is already stripped, such as reassembled messages.

Several edge cases need care. Fewer than 4 bytes for a packet number is an error line and returns false. Fewer than 4 header bytes makes `getMessageInfo` fail. A payload that runs past the end is cut to what is present, and nothing may follow it. That cut is also how a segment head is recognised: it is off the segment channel and has fewer bytes present than it declared. A trailer is anything on the segment channel. `compareToPacket` is a plain signed difference of the two unsigned 32-bit numbers, which gives ascending order. Tests should pin down each of these:
- short inputs are refused;
- a truncated payload is measured correctly and is last;
- following and child messages carry the right index and packet number;
- comparison order holds;
- heads and trailers are classified correctly.